When the game is killed while saving a screenshot or recording a replay, the half-written part file stays in the screenshot or replay folder for good, and these pile up over time. The next start should clear away such leftovers. It must never touch the user's other files, or a file that another running copy of the game is still writing.

ProgramEntry parses the command line and resolves the game folder, returning with an error if that fails. After that it checks whether a display is needed. Nothing in startup looks for part files abandoned by a killed run. The folder-level code is being given a way to remove stale part files. It recognises ours by name and first bytes, keeps only those last written before a given time, and skips ones still locked by a writer. So the entry point only has to supply the folder and a cutoff time.

I take the cutoff as the very first thing in ProgramEntry, using std::filesystem::file_time_type::clock. Any part file written by this run is then newer than the cutoff, and the comparison uses the same clock as the files' write times. I make the call right after the folder resolves successfully and before the headless/display decision, so headless replay runs clean up too. A test should check three things. A stale screenshot part with a PNG header is removed. A part file newer than the cutoff is kept. An unrelated *.part file is never removed.